Several form-building files each carry their own private copy of a small helper that sets a widget's object name and returns it. Each also rebuilds the same navy-blue title label by hand: font five points larger, bold, centred, white text, 4px padding. The copies have already drifted: some take a QString name, others a C string, and one also turns on background filling. I want a single shared version of both, used the same way by every form, with no change to object names or to how the title band looks.

In this form, buildUi relies on a template named() in an anonymous namespace. It takes a widget and a const QString& name, calls setObjectName and returns the pointer. The window title Label3 is a QLabel with " Lista variabili e indicatori" as its text. Its point size is raised by 5, it is set bold and centred, and it gets a stylesheet with background #000080, white text and 4px padding. The sibling forms frmMetadati, frm_Glossario and FormdatiTab repeat the same seven or eight lines and their own copy of named(). In frmMetadati and FormdatiTab that copy takes a const char* and converts it with QString::fromLatin1.

The cause is copy-and-paste. It has already produced two signatures for the same helper. FormdatiTab's title also differs in small ways: it is parented to the form, created with no text, and given setAutoFillBackground(true). If I leave things as they are, any change to the house style for titles has to be made by hand in every form, and the copies will drift further apart.

I'll add frame/Widgets.h with frame::Named and frame::TitleBand. Each form then pulls Named in with a using-declaration at file scope, so call sites only change from named to Named. That is a smaller edit than qualifying every call. Named has to accept both a QString and a plain string literal, because these call sites pass QStringLiteral and frmMetadati and FormdatiTab pass bare literals. It can be overloaded, or templated on the name type. TitleBand takes the object name, the text and an optional parent, and returns a QLabel*. It needs the optional parent and must allow empty text, because FormdatiTab builds Label8 parented to this with {} as its text and fills it in later. Here Label3 stays unparented and is reparented when it goes into the layout, as before.

A simpler option would be to move only Named and leave the title code inline. But the title block is the larger and more visible duplication, and it is where the forms have actually diverged. Putting it behind one function is what keeps the band looking the same everywhere. I need to decide whether TitleBand also calls setAutoFillBackground. The stylesheet background probably paints the label either way, but I should check FormdatiTab's band after the switch so that it still looks solid.

In this file the anonymous namespace held nothing but named(), so the whole block goes. In frmMetadati and FormdatiTab only the template leaves the namespace, and the other helpers and using-declarations inside it stay. Every object name has to come out exactly as before. That includes the computed names: lblAnno%1 and Check%1, which use i+1 for i running from 0 to below metadata::NumAnni, and Option1_%1 and txt_ricerca_%1 in the glossary form. Other code may look these names up, so they must not change. The remaining named() call sites in frm_Glossario still need a look so that none is missed.

A test should build each form and find the children by their old object names: Label3, cmbVarInd, lst_CodVar, txtDescrizione, Check1 up to the last year, cmdChiudi, cmdHelp and so on. It should also check that the title band is bold, five points above the default size, centred, and carries the expected stylesheet. It should confirm that Named returns the same pointer it was given and accepts both string forms. Finally, it should confirm that TitleBand with empty text and a parent produces a child of that parent.